When an annotated picture is saved, the stain scores of a stain measurement do not appear on it. The header, the target numbers and the score lines are drawn, but the stain result is missing, so the saved picture does not show it. The scores should appear in a framed white box with black text at the picture's bottom left. That box should appear only when stain scores are present, so annotated pictures without a stain measurement stay exactly as they are today.

Right now ComposeAnnotatedPicture builds its content from AnnotationSources (score lines, score box, colours, date). It lays that content out, then hands AnnotationExtent(layout) to PlaceAnnotation, which picks a free corner or adds a strip of its own. Nothing in the sources carries stain scores. So the picture saver's annotated path has nothing to pass through, even when a stain session has results.

I want to add a list of stain legend lines to AnnotationSources, empty by default. When it is non-empty, I size a box from the annotation font's line height and the widest line, and put it just below the existing block at the legend's left edge. I grow the extent so that PlaceAnnotation places the whole block at once. Then I draw the box translated by the same dx/dy as the rest of the layout. A simpler option would be to draw a free box in a fixed corner afterwards. That could cover targets, numbers or marks, which the placement logic exists to avoid, so I fold the box into the extent instead. An empty list must leave the extent and the drawing unchanged. PictureSaver also needs a hook that supplies the lines, and probably the hematoxylin/stain panel fills it in.

For the test I compare a plain and a stained compose of the same scene. Without stain lines, the bottom-left column stays grey. With them, every differing pixel sits in one box whose left edge is 2 and whose bottom is height minus 4. That box is taller than three font lines and wider than the longest line, has black frame corners, and holds plenty of black text pixels.